Several sources, including this one, its tests and a benchmark, do not match what the project's code formatter produces. Some lines run past the column limit, and some wraps are laid out differently from the formatter's output. Any formatting check probably flags these files, and every later edit picks up unrelated whitespace noise in review. The sources should be brought to the formatter's output with no change in behaviour.

Right now a few statements are hand-wrapped in ways the formatter does not produce. In tripStarts, the condition that tests splitting.tripGapSeconds against the gap between consecutive records' utcSeconds sits on one line that is too long. The for loop in statisticsCells that adds one row per trip is also a single overlong line. The snprintf call in isoUtc is wrapped, but not at the point the formatter would pick. The other files have the same kind of drift: a benchmark, a headless-Chromium helper and the crafted-record tables in the statistics tests. The cleanest fix is to run the formatter across all of them instead of fixing lines by hand. Hand edits would soon drift from the formatter again and leave the next person with noisy changes.

Because only whitespace and line breaks should move, I have to be sure no token changes. The trip split must still use a strict greater-than, so a gap exactly equal to tripGapSeconds keeps the record in the same trip. The test case "a gap of exactly GAP stays in the trip" does not depend on that, because its records are 60 seconds apart against a GAP of 59. The isoUtc format string and its argument order must stay exactly as they are, and the statistics rows, including "Total", must come out the same. No new test is needed. The existing statistics and rendering tests should pass untouched, and running the formatter again afterwards should produce no changes.